The test `Chain` fixture copies the menu driver into the demo tree's program folder under several names with its own loop. Other tests will need to install a built program under given names the same way. That logic should live in the shared test helpers so each test does not repeat it.

Today the `Chain` setup loops over `programs`. For each name it builds the path tree.path() plus "/P/VENKPRG/BRQ/" plus the name plus ".EXE", and removes any old file there. It then copies MENU_DRIVER in and sets owner read, write and execute permissions. It returns false as soon as one copy fails. This code is tied to one fixture, yet the same job, placing one built file in the tree under many program names, is probably wanted elsewhere. The demo tree itself is already built by the shared `MakeDemoTree` helper, so this step belongs beside it. I plan to move the loop unchanged into a shared helper that takes the tree path, the program file and the list of names. It returns true only when every copy succeeds, and `Chain` calls it in one line.

The steps keep their order: remove first, because QFile::copy will not overwrite an existing file, then copy, then set permissions. The permission call's result stays ignored, as it is now. An empty name list still counts as success. The helper also needs a declaration and a comment in the shared header. A test should check that each name ends up as an executable copy of the program under P/VENKPRG/BRQ. It should also check that running the helper twice still succeeds, since the remove step exists for exactly that case.